Several metafile test files each define their own identical `le` helper, which writes a value as little-endian bytes. Two of them also hand-build the same red-square test picture. These copies can drift apart. The tests should share one definition of each helper, so a fix made once applies to every test.

This test file builds hostile metafiles byte by byte, and in its anonymous namespace it has a private `le(quint32 value, int bytes)` that appends the low byte first, `bytes` times. The bitmap test and the hostile-files track test each keep an identical copy of it. The hostile-files test and the track-file test also repeat the 200 × 160 placeable picture: a pen, a red brush and a rectangle in the top-left quarter. The hostile-files test wraps that picture in a `squareWriter()` so more records can be appended after it.

I will move these helpers into a shared support header under tests/support, next to RecordingGameWindow. Each test then includes that header and drops its local copy. The header has to expose a writer-returning form, which the hostile-files cases will call as `squarePictureWriter()`, because those cases append stretch-DIB and clip records after the square. It also needs a plain bytes form for callers that only want the finished picture. Because `squarePicture` uses `colorValue`, the header must pull in whatever declares that and MetafileWriter. Keeping both helpers in the anonymous namespace of one header could cause ODR or duplicate-definition trouble, so they should be inline or have one definition in a support source. No behaviour changes, so the existing tests are the check. Every expected outcome, `redSquare` included, must still hold after the swap.